The simulator should be able to put several KV4T converters on one line. Each has its own settings and state, each hears every request, and only the one addressed answers. Today the converter's behaviour assumes it is alone. A converter speaking another protocol counts every RAVIK request it hears, even one meant for a different converter. That inflates its request counts and breaks tests that wait on them. Its ignored-frame tally is also not flagged as a change, so it may never reach the state file. A bus state file also needs to set each converter's state directly.

Today the Engine is built from the full Options, which mixes one converter's settings with simulator-wide things like the state file, link path and log. Now that the simulator runs one Engine per converter on a bus, the Engine should only take the per-converter part, ConverterOptions. Its constructor and header change to match, and I need to check every other place that builds an Engine, such as the fuzz target and tests.

The real behaviour problem is in receive_text. When a well-formed RAVIK frame arrives while the converter speaks another protocol, the code logs "RAVIK request ... ignored" and calls count(name) whenever the name is known, whatever address the header carries. With one converter that was acceptable. On a bus, every converter hears every request, so a Modbus-speaking converter would count RAVIK requests meant for its neighbours. The right rule is to count only requests this converter would have answered if it spoke RAVIK. handle_ravik already has that address test inline, so I am moving it into a helper, addressed_here, and calling it from both places. That way the two paths cannot drift apart. The other choice was to copy the expression, but a copy is exactly how the rule would split.

The address rule needs care. With alen 11 the address is byte 0 shifted left three bits, ORed with the top three bits of byte 1. With 8-bit addressing it is byte 0, and those three bits must be clear. One result is that an 11-bit address whose low three bits are zero also reaches an 8-bit converter at its upper eight bits: 616 reaches 77. That matches a real line, and I will write it down in a comment. The helper returns false for payloads under two bytes. The ignored path already requires four bytes, and handle_ravik checks its length first. The ignored_frames counter still goes up for every such frame. I am adding changed_ = true there, as handle_ravik already does, so the state file picks up the new count. I am also splitting the state assignment out of load_state into restore(State), which resets the receiver and marks the state changed. A bus state file can then hand each engine its parsed state.

Tests should put two converters on a bus, one speaking Modbus. A RAVIK request for the other converter should leave the Modbus converter's count unchanged while ignored_frames rises. A request for its own address should count. One case should cover an 11-bit address of 616 reaching an 8-bit converter at 77. Another should check that the ignored-frame count appears in the state file.